The kill-during-save tests are unreliable under sanitizer builds. A freshly forked child's first pass over its memory is very slow, so the random kill delay is mostly spent on startup and the kill often lands before the child saves at all. Kills should land while the child is saving at its normal speed, whatever the build.

Right now ForkedChild::killAfter forks, and the child closes the read end of the pipe and writes the "started" byte as soon as it runs. Only then does it enter `work`. The parent starts counting `delay` from that byte. The trouble is that the child's first touches of memory are very slow, since a sanitizer's shadow memory makes them so. Much of the delay goes to that warm-up, so the kills do not exercise a save in progress. I'll give killAfter a `prepare` callback that the child runs before signalling, so the child reports ready only once `prepare` returns. The timed window then opens on a child already working at speed.

Moving the signal later is simpler than padding the delay by some guessed amount, and it costs little. Callers must change to match. The atomic-save test does one save in `prepare`. The profile editor test builds its editor in `prepare` and does one rename there, then caps the delay at the measured time of a few edits. The header comment must also say that false now covers a child reaped before `prepare` ended.